The host's main entry point needs to do more at startup and shutdown. Today it only checks the profile's databases before running a command. A busy-wait setting should now be applied and validated before anything else runs, with a clear failure if it is invalid. The profile check should cover the whole profile. The calendar store should be closed properly when the process exits, so the file is not left open.

Right now both the normal entry in main and the handed-over path in RunHandedOverCommand call host::CheckProfileDatabases before doing any work, and main returns right after CoUninitialize. Nothing releases the process-wide current CalendarStore, so the store's connection is probably only dropped by static destruction. At that point COM has already been torn down and the order is not defined. The store layer now has a CloseCurrent that swaps the shared pointer out under the mutex and lets it go outside the lock. I call that last in main, after EndFrontEnd and CoUninitialize. Whether this is the final holder still needs a look, since the session may keep its own reference.

The profile check is being widened, so both call sites move to host::CheckProfile. The handed-over path has to stay in step with main. Before that check, main calls host::ApplyBusyWaitSetting, which comes from the new BusyWaitSetting header. A bad setting should fail the run before the profile is touched. I only apply it in main, because a handed-over command runs inside a process that has already done so. Tests should check three things: a bad busy-wait setting gives a Failure exit before any command runs, a handed-over command still rejects a broken profile, and after exit the store file is closed and can be reopened or removed.